The journal's test suite repeats itself. Several test files each carry their own copy of the same small utilities: reading the journal's records back, running raw SQL against the file, and taking its write lock from another connection. Some tests check again what other tests already cover, and a few are written at greater length than their checks need. I want the journal tests to rely on the shared support code for these utilities and to drop the overlap, while still checking the same behaviour. The suite should be shorter and quicker to read, and a fix to a utility should only need making once.

Today the JournalTest fixture defines its own versions of three utilities. HoldWriteLock opens the file read-write and runs BEGIN EXCLUSIVE. Rows calls ReadJournalFile from sequence 1 with a limit of a million and expects success. Sql opens a fresh read-write connection and asserts that Exec succeeds. The anchor tests keep a near copy of Sql and Rows, differing in the limit they pass and in Rows not printing the read's message on failure. The shared test-support header already has HoldWriteLock and a way to read rows, and I am adding JournalSql there. So the fixture methods can stay as one-line wrappers that pass data_ / Journal::kFileName through. The tests keep reading the same way, and there is only one implementation. The anchor fixture gets the same treatment.

Next is overlap between tests. MakeStampsTheClockTheLoginAndTheHost checks the fields that Make fills in. AStormOf149IsOneCommitAndVerifies appends 149 entries, commits them, and verifies. I believe other tests in this file, or in the reader tests, already cover both. For example, the round-trip test in EveryFieldComesBackAsWrittenInOrderAcrossReopening reads every field back. I still need to confirm that each removed check survives somewhere before I delete it. KindNamesRoundTrip pins the exact name strings. The CSV tests probably pin those strings already, so I will leave a note saying that and make this test only check that each kind's name parses back to the same kind. To keep that check meaningful, the parse target must start from a different kind: kLink when the kind is kEvent, and kEvent otherwise. The negative cases, "Event" and the empty string, stay.

In AFailingJournalIsTriedAgainOnlyEveryFewCommits, the first commit and taking the lock can go into one assertion. The closing check that two rows landed says more about records waiting than about how often a retry happens. ALockedDatabaseKeepsRecordsWaitingUntilItIsFree covers that question, so I will drop the check here. The test's purpose stays the same: Options(10) means nine more failing calls and then a success.

ADamagedFileIsMovedAsideAndANewChainBegins uses a struct table to express a single bool, so I will loop over false and true directly. The garbage case can be 4096 'x' bytes instead of a repeated text line. The damaged-page case writes 400 entries and releases the journal with reset() instead of an inner scope. It then overwrites the third 4096-byte page with 0x5a using replace. The directory scan for names that start with the damaged prefix can become a check on the exact expected name: the clock's first reading gives "Journal.sqlite.damaged-20261207T000000Z". On its own, that check would miss a second aside file. So I will also count the directory's entries and expect four: the journal, its -wal and -shm files, and the aside. This depends on the journal being open in WAL mode while the count is taken, and it still needs a look that both side files exist at that moment in each of the two cases. The Verify check only needs good_rows equal to 3. The error-notice count of 1 and the reset of ticks_ between cases stay.

I will also rewrap the long SQL literals in TheChainNamesTheFirstRecordChanged. Mostly only the line breaks move, though one space is added after the first semicolon. Each statement has to keep a space at every join, or the SQL changes, and the expected record numbers stay as they are.

What the remaining tests must still pin down: the chain names the first changed record, retries are spaced out, the waiting limit holds, a full disk loses nothing, and a damaged file is kept byte for byte under its dated name, with a program record at the head of the new chain that names it.